The test helpers and tests trip static-analysis checks. These include raw loops that a standard algorithm could replace, vectors grown without reserving capacity, and push_back calls building temporaries. The test support code should pass those checks cleanly, so that real warnings stand out, and test behaviour must stay exactly the same.

In the shared test support, RandomSource builds its weights vector by pushing one entry per alphabet value without reserving, then fills the source buffer with a range-for loop that assigns each byte from the discrete distribution. Both patterns draw analyzer complaints. The same lint pass touches other test files with loops of the same kind, so I want one consistent style everywhere. I reserve alphabet entries up front, casting to size_t because alphabet is an int. I replace the fill loop with std::generate, which needs the algorithm header.

Behaviour has to stay identical, because tests depend on seeded sequences. std::generate runs over the range in order and calls the lambda once per element, so pick(rng) draws from rng in the same sequence as before. The masking with first and 0xFF is unchanged. Existing seeded tests that compare outputs should keep passing as they are.